The settings a render report records are meant to be pasted back into --set to make the same file again. Today, percent and balance values are multiplied by 100 in double precision and written at full length. They come out long and noisy, and they are not guaranteed to read back as the exact stored value. Each setting should be written in the fewest digits that --set turns back into the identical value. The plot image should also state the version, the output format, and the settings that differ from the defaults, so the picture alone is enough to reproduce the file.

Right now settingsJson calls std::to_chars on each value. For percent and balance parameters it first multiplies the float by 100.0 as a double. Shortest round-trip printing of that double reproduces the float's binary error times 100, so the text can be long. Reading it back means dividing by 100 and narrowing to float, and that trip can land on a neighbouring float rather than the stored one. So the JSON is hard to read, and it is not a dependable recipe for --set.

Shortest printing of the float itself would not fix this, because the scaling by 100 sits between the text and the stored value. Instead I print the shown number in fixed notation, starting at zero decimals and adding one at a time. At each step I parse the text back, divide by 100 for percent formats, and check that the parameter's entry takes that value. I also check that storedValue of it as a float equals the stored value exactly. This probably mirrors what --set does with the text, though I still need to confirm that against the settings parser. The takes check matters at the edges of a range, where rounding to fewer decimals could fall just outside what --set accepts. I stop at 12 decimals so the loop always ends. I pull this into a public function in the report code so the JSON and the plot share one rule.

The plot needs a compact line of the form "id=value" for the settings that differ from their defaults. A plain float inequality against defaultValue decides which ones differ. When none do, the line says "all at their defaults". The plot file then draws a header line with the version, sample rate, format, dither for 16-bit output and gain-only mode, plus the settings line. To fit these I raise titleHeight.

The test should cover every parameter at several points across its range, including both ends and awkward fractions. It first makes each value through storedValue, then formats it and feeds the text through valuesAfterSettings. It then asserts the result equals the value exactly, that no Failure is thrown, and that the text stays at most 9 characters, so "as few digits as it takes" actually holds.